The test file writes WAV headers by hand in two places. WriteWav writes a 48 kHz stereo 32-bit header. The refusal test spells out a mono 44.1 kHz 16-bit header field by field. The two copies can drift apart, and the hand-computed byte rate and block align are easy to get wrong when a test needs another format. I want one way inside the test file to write a well-formed PCM header for any channel count, rate and bit depth. Both existing fixtures should use it, and the files they produce should stay byte-for-byte the same.

Today WriteWav opens the file and writes the RIFF/WAVE chunk. It writes an fmt chunk with hard-coded values: 2 channels, 48000 Hz, a byte rate of 48000 * 8, block align 8 and 32 bits. It then writes the data chunk size and the samples. In BadArgumentsAndFilesAreRefused, the mono44.wav fixture repeats the same sequence inline with 1 channel, 44100 Hz, 44100 * 2, block align 2 and 16 bits, then a data size of 4 and one zero word. The layout is identical in both places and only the numbers differ. Two of those numbers, byte rate and block align, follow from the other three.

I'll pull the header out into WriteWavHeader(out, channels, rate, bits, data). It computes the frame size as channels * bits / 8 and writes rate * frame and frame itself, so callers can't get them inconsistent. I keep it taking an open ofstream rather than a path and sample vector. The mono fixture writes its own payload with Put32 and has no int32 sample vector, so a header-only helper fits both callers. WriteWav becomes a thin wrapper that passes 2, 48000, 32 and the byte count. The frame arithmetic fits in uint16_t for these inputs, and the bits / 8 division is exact for 16 and 32. Odd bit depths would truncate, but no test uses them.

Nothing outside this file depends on these helpers as far as I know. The check that matters is equivalence. For stereo 32-bit, frame is 8 and the byte rate is 384000, matching 48000 * 8. For mono 16-bit, frame is 2 and the byte rate is 88200, matching 44100 * 2. The RIFF size stays 36 + data. The existing tests should pass unchanged: the 48 kHz fixtures are still accepted, and the mono 44.1 kHz file is still refused for its format.